The upgrade tool does not know whether a camera already runs a newer version than the update file names. It sends older firmware without a word, and it treats a multi-application pack's name tags as a target version, although those tags only name the cameras' version family. Before a batch starts, the technician should be asked once to confirm any downgrade. Cameras already on the named version should be skipped unless the technician asks to resend. Versions must compare by number, so 2.10 counts as newer than 2.9, and a version that cannot be read must never count as a downgrade.

Today the only version tool is PackNamedVersion. It reads a tag from a pack's first application entry, or from a plain image's own file name, and returns it as a string. Nothing compares two versions. Whether a camera's version is checked after upgrade depends on an override or on the session's memory of the MAC. So the tool cannot tell an upgrade from a downgrade. It also cannot say that a camera is already on the file's version in any principled way.

I need three pieces. The first is a judged version: the named version, or nothing for a multi-application pack or a bundle. A multi pack's tags pick images by family and say nothing about a camera being finished. The second is a key from a camera's software string: cut at the first underscore, drop the last dotted component, and strip leading letters, so "V2.6.0_1a2b" gives "2.6". The third is a numeric comparison by dotted component, where a missing component counts as 0. Plain string comparison would put "2.10" below "2.9", so it is out. The comparison returns an optional, not a default, because an unreadable key must mean "no order". Callers then use value_or(0), so garbage never flags a downgrade. The limits are 1 to 8 components of 1 to 9 digits each. Empty parts, trailing dots, letters, too many digits and too many components all give nothing.

Around this, each planned upgrade carries the named version and, when the camera is ahead, the version it is coming down from. The batch asks one downgrade question and records the downgrade count and a resend choice in the request text. It resets the resend tick after starting, as it already does for forcing. Version checking turns on only when a version is named and resend is off. A new "newer" reason and a downgrade mark go into the outcome texts.

The tests should pin the comparison rows: 2.10 vs 2.9 both ways, equal keys, 2.3 equal to 2.3.0, 2.3.1 above 2.3, 10 above 9.9, and every malformed form. They should also pin the soft-key examples, including "vX.Y_1" giving an empty key. For packs, a multi pack still gives a named version but no judged version, while a single pack gives both. An absent path probably falls back to its file name tag.